Painting a text page costs too much per character. Every word, often a single CJK character, resets the painter's pen and font even when its style matches the word before. Its UTF-8 text is also converted to a QString again on each paint, even though the same few characters fill every page. Pages should paint faster and keep each word's colour, font, link colour and highlights exactly as they are now.

Right now drawWord calls applyWordStyle for every word, and applyWordStyle recomputes the colour and sets pen and font each time. It then builds a fresh QString with QString::fromStdString. Most consecutive words share a style, so I can skip applyWordStyle when nothing relevant differs from the last word. That means the same painter adapter, the same wordStyle pointer, the same link state, the same latinFace and the same CJK flag. I can't trust the painter to still hold my pen and font on that basis alone, though. Something else may have changed its state in between. So I record painter->stateChanges() right after applying and require that count to be unchanged.

When the page has stresses (highlights) I skip the shortcut and always apply. drawTextLine clears the record at the start of each line, because the theme or painter may have changed. For the text, I keep a map from UTF-8 to QString that is emptied once it reaches kMaxPaintedTexts. The reference it returns is only valid until the next call. A test should check that every character in a mixed run of plain, red and link words gets its own colour and pixel size. It should also run the page twice to cover a second adapter.